When a job asks for a video or audio codec that this ffmpeg build has no encoder for, the translation goes ahead anyway. The only sign is a note on the command, and ffmpeg is left to choose some other encoder. The user ends up with a file that is not what they asked for, and nothing clearly tells them. An unknown codec name, video or audio, should stop the translation with an error that says this ffmpeg has no such encoder and gives the name, so no mismatched file is ever produced.

At present planVideo and planAudio each trim the requested codec and pass it to EncoderCaps::resolveEncoder. When a name is given but nothing resolves, each appends a note such as "this ffmpeg has no video encoder '%1'" and keeps going with an empty encoder. Planning then carries on as though no codec had been asked for, so the run probably falls back to some default encoder. A note on the command is too weak for this case: the output really differs from the request, and notes are easy to miss. My conclusion is that a named codec we cannot resolve has to be a hard failure.

I'll put the check at the very top of translate, just after the command is reset. It runs once for the video codec and once for the audio codec, each trimmed, the same way the planners trim them. If either is non-empty and resolveEncoder returns nothing, translate sets *error to "this ffmpeg has no video/audio encoder '<name>'" and returns false. I could instead make the planners return false, but they already return false for other reasons, and their callers may treat that as "no such stream" rather than as an error. An early check in translate makes sure the error text reaches the caller and that nothing half-built is left behind. Once this guard exists, the note branches in both planners can never fire, so I'll delete them. A single pair-list loop covers both kinds without duplicating the code, which needs <utility> for std::pair.

Edge cases: an empty or whitespace-only codec still means "let the container default decide" and must not fail. An audio-only output that names a video codec will now fail if that video codec is unknown, and this check happens before the audio-only decision. That ordering is probably right, though I should check that callers never pass stale video codecs for audio jobs. Tests should cover an unknown video name and an unknown audio name each returning false with that exact message, and blank codecs still translating.